When a Vector grows, it allocates a new object array, and the allocator zeroes all of its storage. Then the existing elements are copied over the front of it, so that part is written twice. For large vectors that grow often, zeroing a region that is about to be overwritten is wasted work. Growing should produce the same result, with the old elements first and the rest null, but only the part past the copied elements should be zeroed.

Today java_util_Vector::growCapacity calls newObjectArray(newCapacity), which goes through Array::allocateStorage and allocateZeroedBuffer. When the buffer comes from the secondary heap, zeroObjectMemory clears the whole buffer. System::arraycopy then fills the first elementCount slots. My plan is to let allocateZeroedBuffer take a count of leading bytes it leaves untouched, clamped to the buffer size. allocateStorage passes that count through, and a new TypedArray constructor copies the source elements straight into the fresh storage. This is only correct if nothing can allocate between the allocation and the memcpy. A compaction could move the source's buffer, so the constructor has to read source.elements after allocateStorage returns. The fallback through the system allocator, outside the secondary heap, still needs a look to see whether it zeroes everything anyway.

Small arrays keep their storage inline in the array's own fragment, and that storage is zeroed when the fragment is cut. For those, and for a null source or a nonpositive count, I keep using newObjectArray plus a memcpy. The copy length is clamped to the count and to both lengths, and never goes below zero. A test should grow a Vector past the inline size and past a larger capacity, then check that the old elements keep their order and every slot after them reads null. It should also cover growing an empty vector and a null source.